Some dialogs using DialogTable need panel 0 of their status panel kept for their own text, but the table always makes it the request's status target. Status lines from walks and SETs then overwrite whatever the dialog put there. Tables need a per-table way to opt out of being the status target, while caught exceptions and errors still reach the panel directly. Separately, callers building the list of left-out columns at run time can only pass a braced list to the refreshing SET. They need to pass a vector as well.

Right now Open always calls request_->SetStatusPanel(statusPanel_) and always installs an OnGetResult handler that calls WalkEnded. ShowError, for the Template error style, sends the message through request_->ShowStatus whenever a request exists. The request binding therefore owns panel 0. A dialog that keeps its own text there cannot stop the binding from writing over it. I'll add a StatusTarget option, defaulting to true so existing tables behave as before. When it is false, Open skips SetStatusPanel, and ShowError falls through to statusPanel_->SetText even for Template errors. That way caught exceptions still land in the panel, as the new option comment promises.

The OnGetResult handler is the subtle part. The comment next to it argues the handler is harmless because, with a status target, the binding shows a failed walk's text before the handler runs. Without a status target that reasoning no longer covers a table that has no flag. So I'll install the handler only when KeepsFlag or StatusTarget is set. The consequence is that an asynchronous table with neither gets no OnWalkEnded, and the header comment on OnWalkEnded has to say so. A synchronous table may still reach the dialog through its own path, but that needs a look.

SendRefreshing takes an initializer_list, which is no help for computed column sets. I'll add a const std::vector<int>& overload that does the real work and have the initializer_list version forward to it. The default argument stays on the initializer_list form, so a bare call is not ambiguous. Tests should check that a default table is unchanged and that a StatusTarget=false table never writes request status to panel 0. They should also check that ShowError with Template puts the text in the panel, that OnWalkEnded fires only with KeepsFlag, and that both SendRefreshing forms leave out the same columns.